Two problems in the HTTP client. First, when the feedback form gets back a reply the network stack cannot parse (a garbage status line, an HTTP/0.9-style answer, a cut-off status line, headers that never end), the stack quietly sends the form a second time. One click should post exactly one report. Second, a page fetch (such as the update check) never ends if the server sends a byte now and then, because only the no-progress time-out applies. A Get should give up after the same overall limit a Post has and report it as an error.

Today Post builds the form into mForm and calls mManager->post with the QByteArray directly. In that form the network stack holds a replayable copy of the upload. When a reply comes back that it cannot parse, it treats the connection as broken and sends the request again on its own. For a feedback or crash report that means a duplicate on the server. Get sets a transfer time-out of mGetTimeoutSeconds through setTransferTimeout, but that time-out restarts whenever data arrives. A server that drips one byte every so often keeps the fetch alive for as long as it likes, and the update check never completes.

For the resend I don't want to fight the retry logic directly, because there is no clean switch for it. The stack can only resend what it can read again. So I'll hand post a sequential QIODevice that yields mForm once and then reports the end. Its reset and seek fail, isSequential is true, and readData returns -1 once the position reaches the end. I'll also set the Content-Length header myself, since the stack can't size a sequential device, and set DoNotBufferUploadDataAttribute so the stack doesn't buffer the data into something it could replay. After a malformed reply, the retry finds nothing left to read and reports an error, so exactly one request reaches the server. The device starts as a child of the socket and is reparented to the reply, so it goes away with the reply. bytesAvailable and atEnd add in QIODevice's own buffer so buffered reads stay consistent. memcpy needs <cstring>.

For Get, the header already describes mOverallSeconds as the Post's overall limit, and the sensible rule is that a Get shares it. I'll add a single-shot QTimer, mGetLimit, created in the constructor, and start it in Get with qMax(1, mOverallSeconds) * gSecondMs, so SetSecondForTesting scales it like the other limits. When it fires, it does nothing if there is no reply or the reply has already finished. Otherwise it sets mGaveUp and aborts the reply. abort leads to finished, which runs FinishGet. There I'll stop the timer and make mErrorCode -1 when mGaveUp is set, just as for mTooLong, rather than whatever ErrorNumber would make of an aborted reply. Get resets mGaveUp along with mTooLong. Close also stops the timer, even when there's no reply, so a closed socket never gets a late timeout. Since Get replaces any earlier request, restarting the single-shot timer there also resets it for the new request.

The header needs a forward declaration of QTimer, the mGetLimit and mGaveUp members, updated comments on mOverallSeconds, and a note in the class summary that Get now also has an overall limit.

One edge: the timeout lambda checks isFinished so it can't abort a reply that has already delivered finished but not yet been processed. Another is ordering in FinishGet. The timer is stopped before mReply is cleared, so a stale timeout sees a null reply and returns.

Tests should pin down both behaviours against a local test server. For the post, a set of malformed raw replies: a garbage status line, a bare HTML answer, a huge status number, a cut-off "HTTP/1.", and headers with no blank line. Each must give exactly one recorded request after a short wait. For the get, a trickling reply, one byte every 50 ms with the second scaled to 10 ms, must finish well within the wait with ErrorCode -1 and no dialog shown, because a failed background update check stays silent.